The trotspeak run can only be tested by launching it as a separate process. Each test copies the binary into a folder of its own and changes the real process environment to cut off data folders and seeds. That is slow, fragile, and it leaks state between tests. The run reaches straight into the process for its environment, the program's folder, terminal detection and size, piped input, standard output and standard error. I want a run to take all of these from its caller, so tests can run it in-process against a controlled setting and get the same bytes and exit statuses. Only behaviour that truly needs a process should still be tested in one.

Today `Run` builds its search path from `processEnvironment` and from `programDirectory(argv[0])`. `randomSource` reads `TROTSPEAK_SEED` from the process environment too. After argument parsing it asks `outputIsTerminal()`, `terminalColumns()` and `terminalRows()` about the real terminal. It passes a bare `onTerminal` flag to `chooseColors`, and it checks `inputIsPiped()` before calling `readStandardInput`. `runTrotspeak` builds an `OutputSink` on `kStandardOutput` and swaps it into `std::cout` by hand. `std::cerr` goes wherever the process sends it. `parseArguments` defaults to `std::cout` and `readStandardInput`. Every one of these is a hidden dependency on the process, which is why the run tests have to be process tests.

My plan is to gather these dependencies into one value that the caller passes in, and to have `Run` hold a reference to it. The value carries the environment lookup, the program folder, whether output is a terminal, the reported size, whether input is piped, an input reader, an output writer and a stream buffer for errors. I chose a single aggregate over a string of separate parameters or virtual hooks on `Run`. It keeps the `runTrotspeak` signature stable as the list grows, and a test can build one world, tweak a field or two and run. `chooseColors` gets the whole world rather than a boolean. Colour choice probably depends on environment variables as well as on the terminal, and this lets it read them without touching the process. `terminalColumns` and `terminalRows` likewise take the environment and the reported size instead of querying them.

Streams need care. `std::cout` has to point at the sink for the length of the run, and `std::cerr` has to point at the world's error buffer, because failures are reported with `std::cerr << ":( "`. The old code restored `std::cout` by hand after `runGuarded` and never touched `std::cerr`. I want a small scoped object that swaps both buffers on entry and puts both back on exit. It should also clear `std::cout`'s state, since writes into a failed sink can leave failbit set. That way a test process keeps working streams after many in-process runs, and an exception that escapes `runGuarded` still restores them.

Several other things must change with this. `parseArguments` loses its defaults, so every caller passes the trace stream and the reader explicitly. `InputReader` then belongs beside the descriptor reading code, not in the arguments header, which can drop `<iostream>` and `<functional>`. `OutputSink` has to take a write function instead of a descriptor, so that it can call `write_` where it used to call `writeAll`. The real entry point, probably `main`, must now build the world from the actual process. That includes working out the program folder from `argv[0]`, with the `argc` of zero case moving there. The call to `calledAsThink` still reads `argv_[0]`, so in-process tests need to pass a sensible argv0.

One ordering detail matters. `world_` is declared before `path_`, and `path_` is initialised from the `world` parameter directly, so construction order causes no trouble. The reference holds because the caller of `runTrotspeak` owns the world for the whole run.

The tests should move to an in-process helper with a world whose environment holds only `XDG_DATA_DIRS` and whose program folder is an empty `bin`, leaving just `./resources`. They should pin down byte-for-byte output and exit statuses as before, and show that piped input and `TROTSPEAK_SEED` are taken from the world, not the process. They should also check that after a run `std::cout` and `std::cerr` are back on their earlier buffers with clean state. Real pipes and unreadable or vanishing descriptors stay in a separate process test.